The transpose-chords test file, and several sibling sources and tests, are not formatted the way the project's formatter expects. Some lines run past the column limit. Others are wrapped as if the limit were narrower. A few include blocks list `protocol/` headers in among the `theory/` ones. This makes diffs noisy and would fail any format check. Bring these files into line with the formatter's output so that reformatting them again changes nothing. Test behaviour, assertions and expected messages must stay exactly as they are.

In this test file the code already does what it should. The problem is only layout. A few statements are written on one line that is too long for the formatter's column limit. These include the `{symbol: 5}` invalid-chord case in the error table, the `handleTransposeChords(with(...), "request_id", "r-1")` call inside the error loop, the `payloadOf(request({"C#", " C ", "Db7", "C/Bb"}, ...)).at("chords")` line, and the expected-payload comparison in `EmptyListAndKeyObjectCopiedWhole`. Other statements were broken early in a way the current formatter would not choose. An example is the melodic-minor `payload` in `ModeTextAndScaleTypeOfTheLinkedKey`. The round-trip chord vector's column alignment also doesn't match what the formatter produces for that list of strings.

The cause looks the same across the files that change together. The spelling tests, the recalculate-romans handler and the transpose handler all show lines wrapped at a narrower width. In the handlers, the `protocol/request_readers.h` and `protocol/voicing_request_readers.h` includes are wedged between `theory/` headers rather than sorted. These files have probably drifted from the formatter configuration, or were edited by hand. So I want to run the formatter over them rather than fix this one file by eye. Otherwise a later format pass would just produce another round of churn.

I'm choosing to reformat with the tool rather than hand-pick a style, because the tool's output is the only stable target. Hand wrapping could pass review now and still differ from what the formatter emits. The same holds for includes. Sorting them alphabetically puts `protocol/` before `theory/`, and I should let the formatter's include ordering decide that. I shouldn't insert a blank line grouping scheme of my own. For the deep `EXPECT_EQ(payloadOf(with(with(...))).at("key").at("root"), "C#")`, the formatter breaks right after the opening parenthesis and puts `"C#"` on its own line. That looks a little odd, but I'll keep whatever it produces rather than argue with it.

There are edge cases to watch. String literals and JSON initialisers must not change in content. The trailing comment `// quoted untrimmed` on the `" Q "` case has to stay attached to its line. The parenthesised `(json{...})` arguments inside `EXPECT_EQ` must keep their parentheses, because the comma inside the braces would otherwise split the macro arguments. The chord vector in the round-trip test must keep the same twenty entries in the same order. Only the padding between them should move. I also want to be sure that moving the two `protocol/` includes in the handlers doesn't change which declarations are visible. Those headers should be self-contained, but that still needs a quick look at what they pull in.

Nothing outside these files should need editing. This is whitespace and include order only, with no API or behaviour involved. Other sources in the project may have the same drift. If the formatter flags them, they belong in the same sweep so the tree is consistent. I shouldn't hand-format them piecemeal.

For verification, the existing test suite is the check. Every transpose, error, analysis, move and round-trip test should pass with identical expectations, because no assertion changes. The stronger check for this kind of change is that running the formatter again on the touched files is a no-op. If the project has a format-check step, that step should now pass for these files.